The block-equivalence test helper can only enter a routine as a long call or as a near call. The choice is a bare boolean, so callers pass an unexplained `true`. Some routines run as interrupt handlers, and those cannot be checked yet. The helper should also be able to enter a routine the way an interrupt does. Call sites should state how the routine is entered in a readable way.

Today `expect_block_equivalence` takes `bool near` and builds an `enter` lambda that picks `call_near` or `call_long`. It computes the interpreter's exit stack as `kEntryS - (near ? 2 : 3)`. A third way of entering, an interrupt, cannot fit into a boolean. An interrupt pushes PB, the interrupted address and P, which is four bytes, and leaves host_return_valid at 0. So I am replacing the flag with a `GuestCall` enum (kLong, kNear, kInterrupt) in the fixture header. I am adding `call_guest`, which dispatches to the existing helpers or builds the interrupt frame at `kInterruptedPc`. I am also adding `pushed_by(kind)`, so the stack bound comes from one place and cannot drift from the frame that was actually pushed. The equivalence loop then calls `call_guest` both for the reference run and for each deadline-armed run.

In this test file the three callers (Maps, MapBuild and MapStrips stamping and strip passes) pass `true` today. Each becomes `GuestCall::kNear`, which keeps their behaviour identical: near entry and a 2-byte exit offset. Callers that omit the argument still default to a long call. The existing tests pin down that the near path is unchanged. An interrupt-entered routine should get its own equivalence test later. That test would check that resuming in the interpreter exits once S rises above `kEntryS - 4` with the same registers and RAM.